The text export of a design's data is only reachable through the desktop window's "Export Data" command today. There is no way to get it from a script, a build job or a test, least of all on a machine without a display. I want the program to accept "umbrinex --export-data OUT [DESIGN]". It should write the same text the desktop export writes, for the given design or the default design, to OUT or to standard output for "-". It should open no window and send messages to standard error. The exit status should be 0 on success, 1 on failure and 2 for bad arguments.

This file already builds the full export text through DesignDataText(bend, fileName) and wires it to the window commands in ConnectDataCommands. A headless run should reuse that function so its output is the same text the desktop writes. I'll add RunExportDataCommand(arguments). It finds "--export-data", takes the one or two arguments after it, creates a TBend with New<TBend>(), and loads the design with LoadFromFile if one is given. Otherwise the default design is used with an empty file name. The text goes to stdout through fwrite and fflush for "-", or to SaveTextFile for anything else. When the flag is missing, or the argument count after it is zero or more than two, it prints a usage line and returns 2.

Errors are the main concern. Loading or saving may report through the message presenter, which in a GUI run shows a message box. Without a window that must not block. So for the duration of the run I install a small local presenter that prints VisibleText of the message to stderr and answers Question with maYes and everything else with maOk. The previous presenter is put back afterwards. A thrown std::exception is also printed to stderr and gives status 1. The path is made absolute through QFileInfo so the file name passed to DesignDataText matches what the desktop would use. The design argument may come before the flag, but only the arguments after it are read. Bad placement does not end in the usage message: a design given before the flag is ignored and the default design is exported.

main() has to detect the flag before it builds the main window. It should force the offscreen platform when QT_QPA_PLATFORM is unset, skip InstallMessageBoxes, and release preferences afterwards. The header gets the declaration and a QStringList include. A test should run the built program and compare stdout with DesignDataText for the default design. It should also check that a saved design exported to a file matches, and that a missing design gives a non-zero status with "does not exist" on stderr.